When pedal-sim is given bad command-line input, such as a missing --socket, an unknown or incomplete option, or a `ctl` call without enough arguments, it prints its own long hand-written usage block. Usually nothing says what was actually wrong. It should report a single line giving the reason and then show the usage, the same way the project's other tools now do, so that errors look and read alike across them.

Right now pedal-sim has a local `usage()` that writes a fixed multi-line synopsis to std::cerr and returns 1. It is called in three places: when `ctl` has fewer than four arguments, when an option is bad or incomplete, and when `socketPath` is empty. Only the bad-option path prints a reason first ("pedal-sim: bad or incomplete option ..."). The other two paths dump the synopsis with no explanation. The program already calls `base::answerStandardOptions`, and sibling tools route their errors through `base::usageError(why)`. That shared helper probably prints "program: why" followed by usage text taken from the program's help source. So I'll delete the local `usage()` and its hard-coded text, which can drift out of step with the help source, and return `base::usageError(...)` from each failure site with a specific reason: "ctl needs a socket and a command", "bad or incomplete option " + arg, and "--socket is required".

I'm dropping the local function entirely rather than keeping a thin wrapper, because pedal-sim has no default message that all three sites would share. One thing still needs a look: that pedal-sim's help source lists the fault kinds, since the old block did. A test should check that running with no --socket exits with status 1. It should also check that the first stderr line is "pedal-sim: --socket is required" and that the usage text follows that line.